When the code runs from a git worktree nested below the repository, the PhysioNet data lookup falls back to a compile-time shared path that may not exist there. Unless PULVEX_SHARED_DATA_DIR is exported, the data is not found. Worktrees should find the shared folder on their own.

Today PhysioNetDir checks the PULVEX_SHARED_DATA_DIR environment variable first. If it is unset, it returns the compile-time PULVEX_SHARED_DATA_DIR macro with "/physionet" appended. The comment says a worktree may sit somewhere other than the shared folder, so the baked-in path can be wrong there, and every worktree user has to remember to export the variable. The shared folder sits beside the repository. So from a worktree one level deeper, it can be found by walking up from PULVEX_SOURCE_DIR.

I keep the environment variable as the first choice, because an explicit override should still win. After it, I walk the ancestors of PULVEX_SOURCE_DIR's parent, and at each one I check for shared/data/physionet with std::filesystem::is_directory. I use the error_code overload so that permission errors don't throw. The loop stops at the filesystem root, where the parent path equals the path itself. If nothing matches, the old macro fallback still applies. This needs the filesystem header. Tests should cover three cases: the env override wins, a worktree layout resolves to the ancestor folder, and a missing directory falls back to the macro.